The Danish UI text in the help window is sloppy. The URL-list button hint uses "Åben", which is the wrong imperative; it should be "Åbn". The "help not found" message quotes the name with «» guillemets, which are not the usual Danish quotes, so it reads as foreign. This should be cleaned up to match a proofreading pass over the program's wording.

Right now Tinfoform::buildControls gives urlListeKnap the hint "Åben urllisten". "Åben" is the adjective, not the imperative, and "urllisten" should be written with a hyphen as "URL-listen". In goToInfo, when the structure tree is empty, Web->visBesked shows "Hjælpen «%1» findes ikke." with the file's completeBaseName. The guillemets clash with the other Danish messages. The Browser messages "Siden «%1» …" and the TStruktur indentation warning use them too, so I'll switch all of them to plain double quotes together so the program stays consistent. I'll keep the .arg substitution as it is.

The tests compare Web->toPlainText() against these strings exactly, so the expectations in the information tests for "Hjælpen \"kvidrel\" findes ikke." and "Siden \"B.html\" findes ikke." have to change as well. Some nearby typos go in the same sweep: "permanet", "Fejl information", and the doubled "der". Their test constants need the same edits.